Several test suites each keep their own private copy of a helper that launches a program, waits for it to finish and returns its exit code. Those copies should go away, and every test should use one shared helper instead, so that the behaviour stays consistent and has only one place to maintain.

In the suites where I can read the local copies, the helper creates the process and returns -1 if it cannot. Otherwise it waits up to 120000 ms, reads the exit code (defaulting to 1) and returns it. This test file calls RunProgram to run "VardelRelay -install" before starting the bridge. Other suites call RunProgram through admin_testing, through e2e or through a copy of their own, and those copies have to stay behaviourally identical by hand. I'm moving the helper into tests/support as testing_support::RunAndWait, next to FreePort and TempSite, and switching every call site to it. I prefer that to keeping the name RunProgram behind a shared alias, because the new name says the call blocks.

For this file the edit is just the call site. Its include or using declaration probably comes through the shared admin fixture header, and I still need to check that. Where a local copy is deleted, the header has to be included and a using declaration added in its place. I also need to check that the shared version keeps the -1 on launch failure and the same timeout. Nothing new needs a test, because the existing ASSERT_EQ(…, 0) checks already pin the behaviour down.